On Windows, when the repository folder for the installation contains non-ASCII characters (say "Vörn"), the files end up in a different folder with a garbled name. The folder given as text should be read as UTF-8, the same way every other path in the program is.

Right now construir_repo builds Repo::carpeta with std::filesystem::path(dir) straight from the std::string_view. On Windows that constructor treats narrow strings as being in the ANSI code page. The text we carry around is UTF-8, though, so a name like "Vörn" gets decoded into the wrong characters and the install lands in another folder. On Linux nothing goes wrong, because there the narrow string is passed through as bytes. The same conversion is probably done elsewhere through ruta_desde_texto from lib/configuracion.hpp. I'll include that header and use it here, rather than adding a u8path or char8_t cast inline, so every path goes through one UTF-8 conversion.

I'll leave a short comment explaining why a plain path is not used. It's also worth checking the other places that turn texto into a path, since this one may not be the only one. A test should give construir_repo a dir containing "ö" and check that carpeta equals the path built from the UTF-8 text, for example by comparing against u8"Vörn".